The abstract display interface is a global class named `Display`. That name clashes with X11's global `Display`, which Qt's headers pull in on Linux. As a result, code that includes both our display header and Qt headers, such as the Qt-backed display, can't compile cleanly. The interface needs a name that doesn't collide, so both header sets can coexist.

Today the abstract interface with `OnWindowChanged` and the modal-loop hooks is a plain global class `Display`. `CurrentDisplay()` returns it by reference, and `SetDisplay` takes and returns pointers to it. X11 defines a global `Display` type too, and Qt's headers bring X11 in. So any translation unit that sees both collides, and the `QtDisplay` header is exactly such a unit. I could wrap the interface in a namespace, or play include-order games to hide the X11 typedef. Both approaches are fragile and would touch every caller's qualification anyway. A straight rename to `DisplayBackend` is the simplest option, and I'll add a short comment explaining why the obvious name is avoided.

Everything that names the type has to follow. That covers the definitions of `CurrentDisplay` and `SetDisplay` along with the `g_display` global, `HeadlessDisplay`'s base, and `QtDisplay`'s base plus `ScopedQtDisplay::m_previous`. The function names `CurrentDisplay` and `SetDisplay` can stay, since they don't clash. Other users of the old name still need a search. A useful test is a translation unit that includes both the display header and the Qt display header and compiles. It should also check that `SetDisplay` still returns the previous backend, with null restoring the headless default.